Solid RAR archives we write do not open in every reader. Each continuing member's first Huffman tables are written after the last code of the member before, and some readers never look there. A member's packed data also ends right at its last code, which breaks readers that fetch a few bytes ahead of what they decode. By default, a continuing member should start with its own switch to new tables, and every member should end with padding that a look-ahead cannot misread as a table switch. The old layout should remain available for tests, because our reader must accept both forms.

Today `StreamPacker::emit` writes tables at the start of a member only if the member is the first or does not continue the solid state. For a continuing member it writes nothing at the start. Instead, when emitting the member before, it sees that `next` continues and is non-empty, and it appends a switch in the old block's codes plus `next`'s first tables after the last code. `RarCompressor::compress` works around this by planning one member ahead and emitting the pending one only once the next is planned. Then `out.finish()` ends the member with no slack after the last code.

A reader that decodes member by member and expects a member's tables at its own start fails on this layout. A reader that prefetches bytes runs off the end of the packed data. There is a second look-ahead problem too. After the last code a decoder peeks at the next symbol, and if that symbol is the table switch it reads tables. So padding made of arbitrary bits could accidentally trigger a table read.

I'll make the layout a choice given to the constructor. `RarCompressor` takes `tablesBehind`, defaulting to false, and passes it to `StreamPacker`. In the default form a continuing member starts by writing the switch symbol in the codes the previous member ended with, then its own tables. That means the packer has to remember the last block's lengths and switch position across members, because `codes_` still holds that block's codes when the next member begins. I store `lastLengths_` and `lastSwitchPosition_` at the end of `emit`. If a member has no blocks, emit returns early and nothing is recorded, so the previous values carry over.

For padding I don't want zero bytes. Zero bits can decode as the switch symbol under some tables. Instead I walk the symbols of the last block's table, the audio table of the channel it ends on or the main table, and pick the first one that has a nonzero length and is not the switch. I repeat its code until at least 32 bits have gone out, so at least four bytes follow the last code. There is an edge case: if every nonzero-length symbol is the switch, no padding is written. That probably never happens with real data, but it is worth keeping in mind. The tables-behind form keeps its old trailing switch and tables, then appends four zero bytes after `finish`. It exists only for tests.

In `compress` the default path no longer needs the one-member delay. It emits each member right after planning it, with a null `next`. The delayed path stays for `tablesBehind_`. A `started` flag replaces `i > 0` so that both paths share the continues argument. Outside this file, the archive options need a flag to request the old form. `continuesState` should track whether a member was actually compressed before, rather than its index. The archive builder probably also has to place empty stored members first in solid archives, since a reader may stop at a stored member between compressed ones. The header comment should describe the new default.

Tests should decode solid archives in both forms with our reader and compare every member's bytes. They should check that each member's packed data ends with at least four bytes after its last code, that decoding the symbol after the last code does not produce a table switch, and that a continuing member's data begins with the switch symbol in the previous block's codes. Cases to cover are multimedia blocks, members that share tables, and mixes of empty and non-empty members.